A dialog can only show hover tips beside its OK and Cancel buttons. Hit-testing the pointer and drawing the faded tip box with its text are tied to those two buttons. Subclassed dialogs need the same tips beside their other widgets, with the same look.

Today `CGameDialog::TipRises` reads the button's `mButtonImage` and checks the widget manager's last mouse position against the button's scaled picture, edges included. `DrawOverlay` loops over `mOk` and `mCancel` and, inside the loop, builds the tip text, box width and alpha, then draws the box and string. Neither piece can be reached for any other widget, so a derived dialog would have to copy both.

I'll split both into protected helpers in the header. The first is a const pointer test that takes any `Widget` plus the image that defines its area, and `TipRises` delegates to it. The second draws a tip beside a widget at a given opacity, and `DrawOverlay` just calls it per button. The image stays a separate parameter because a plain `Widget` has no picture of its own.

Some behaviour must carry over unchanged:
- A null image still means the pointer is not over the widget.
- An opacity at or below zero still draws nothing.
- The box position is still computed in logical units, and the text position in dialog coordinates.

Tests should pin the inclusive edges of the hit area and check that drawing is unchanged for OK and Cancel.